The state folder only keeps per-device data, so the host's open views are lost between sessions. The host should be able to keep such things as named files in the same folder. These files need the same care as device data: whole-file writes, and damaged files renamed aside with a clear report instead of being silently lost.

Today StateStore knows only device records. PathOf maps a CDataId to a file, and Load reads those files and sets damaged ones aside. The host has nowhere to keep anything else, such as its open views, under the lock the store already holds on the folder. I add three small members that take a plain file name relative to folder_. ReadNamed treats a missing file as "nothing stored", which returns false with the problem left empty. A failure in FileObject::Read also returns false, but fills in the problem. WriteNamed reuses WriteWhole, so a new file is renamed over the old one. SetAsideNamed reuses AsideName and gives back a report in either case.

I prefer this to teaching the host its own file I/O, because it keeps writing and setting aside in one place. Callers must tell "absent" from "damaged" by checking whether the problem is empty. The host's view-saving code probably needs updating to call these members. Tests should cover four cases: a missing file gives false with an empty problem, a round trip through write and read returns the same text, a corrupt file gives a problem message, and setting aside renames the file and names the aside file in the report.